The window benchmark only times a fresh stroke with its outline, plus an optional flush of the whole window. Two interactions now change a selection that is already on screen. Turning the wheel over the tolerance row while the outline is shown grows the stroke again, and + and - grow or shrink the shown selection by a ring of blocks. Neither has a measured cost in a real window. I want both timed at block sizes 1 and 5, through the same input path the program uses, with the outline drawn and flushed, so we can tell whether they feel immediate.

The benchmark file opens a stroke window at the block size given as the argument. It then times erase, apply and the outline's flush, and a second variant adds a whole-window flush. Without a display it skips with "needs a display". Nothing in it drives the panel or the keyboard, so the new behaviour in the input dispatch isn't measured here at all. That behaviour is a wheel notch that regrows a shown outline instead of ending the stroke, and ring keys that change the shown selection. The pipeline benchmark gains a ring case, but that one runs without the outline and without the window, so it leaves out the drawing and flushing that probably dominate on screen.

I'll add two benchmarks that reuse `open_stroke_window` and its skip path. Each calls `handle_picture_message()` once before the loop, so a stroke and its outline are already showing; without that, the wheel would just end the stroke and the keys would do nothing. Each iteration then goes through `dispatch_message`, the same entry point the program uses. I'm not calling the regrowth or ring functions directly, because the point is the whole visible cost. For the wheel that means the value box, the erase, the regrowth and the new outline. For the keys it means the erase, the ring, the boundary and the outline. That needs `panel/input_dispatch.h`.

For the wheel I build a `WM_MOUSEWHEEL` message at the centre of `panel_rows[0]`, offset by `picture_width` because the panel sits right of the picture. The delta alternates between +120 and -120. With a fixed direction the tolerance would drift to 0 or to `LARGEST_TOLERANCE`, and there the clamp makes the value stop changing. A notch that changes nothing doesn't hold the outline for regrowth, so the timing would collapse into a much cheaper path. Alternating keeps every iteration a real change, and per the comment the tolerance stays at 10 and 11. The keys alternate `+` and `-` for the same reason. One direction would soon fill the picture or empty the selection, and the cost per iteration would shift as it did.

Both benchmarks keep `selected_count` live with `DoNotOptimize` and report it as a `selected` counter. A run that shows zero, or a count that doesn't match the block size, tells me the setup didn't leave an outline up. I register them like the existing ones: arguments 1 and 5, milliseconds, real time, since the flush waits on the display.

I also need to update the file's header comment to describe both new cases. Correctness belongs in the tests, where a regrowth is compared with a fresh stroke. What these benchmarks must pin down is that each iteration really changes the shown selection, and that they skip cleanly when no display is available.